The dynamic symbol table reader stores each symbol name as a wrapper record whose text has to be reached through a member, so code using the collected names must unwrap it. Symbol names should be stored and handled as plain strings, with unchanged bounds checks and error messages.

The loop reads each ElfSym from view.symtab. When st_name is below limit, it fetches the name at view.strtab plus st_name through image_.text_at. It rejects the symbol if the name is missing or if st_name plus its length reaches limit, which means the terminating NUL would fall outside the table. It also raises names_end past the NUL, then pushes the symbol and the name into view. Everything downstream works with the wrapper's text member. I want view.names to hold the bare string, so I'll switch to image_.string_at, which probably returns an optional string directly, and use size() in both the bound check and the names_end update.

The arithmetic and comparisons stay the same, as does the error text. The element type of view.names probably has to change to match, and every reader of names that currently uses the text member still needs a look. A test should confirm three things. A name whose NUL sits exactly at limit is rejected. One ending just before it is accepted. names_end reflects the furthest terminator.